Sheets of UPC-A labels exported to PDF come out far too large, about 26 KB per label. The cause is that the human-readable digits under the bars are written into the file curve by curve. The PDF should shrink to a reasonable size, and the printed digits must look exactly the same as they do now.

In the sheet PDF writer, each new symbol's layout comes from drawing::ExactLayout(face, AloneWithQuietZones(...)), and its outlines are a QPainterPath. Every label therefore writes every curve of every digit into the PDF again, which is where the roughly 26 KB per label comes from. If the digits are drawn as glyphs of a real font instead, the PDF writer can embed that face once and refer to glyph indices after that. I build the raw font once per sheet, before the page loop, with drawing::OutlineFont(face). I then pass it as the new third argument to ExactLayout, so the layout fills its glyphs list and leaves the outlines path empty.

I prefer this to deduplicating paths by hand, because Qt's PDF engine already embeds fonts when they have a file name. OutlineFont returns an invalid QRawFont when the face draws no outlines or the font cannot be loaded. In that case ExactLayout falls back to paths, so nothing breaks. The font needs a QGuiApplication, which the PDF path probably already has, but that still needs a look. A test should lay out the same UPC-A text both ways and check that the bars are identical, that the path outlines are empty, and that 12 glyphs are placed. With the bars cleared, the glyph rendering should cover almost the same pixels as the path rendering.